Brown noise generation spends more time than it should writing samples. Each sample goes into the image as two separate byte writes, and that slows the walk's inner loop. Sample writes should be cheaper, and the image bytes must stay exactly the same on every processor.

Today StoreSample calls WriteLe16, which writes the sample's low 16 bits as two single-byte stores. A store through a uint8_t pointer may alias any object, so the compiler has to assume it could change the generator's own state, such as the sample counter and level. Those values then get written back to and reloaded from memory around every sample, even though they could live in registers. A typed 16-bit store does not carry that assumption. On a little-endian processor it also writes the same two bytes in the same order.

So on little-endian I store through an int16_t pointer at buffer plus kWavHeaderBytes, indexed by the sample. That relies on the samples starting on an even byte, which the comment should state. On big-endian I keep WriteLe16 so the byte order stays right. The choice is made with if constexpr on std::endian::native, which needs the bit header. Casting to int16_t keeps the low 16 bits, as before. A test should check that the stored bytes match the two-byte write for positive, negative and out-of-range values, at the first and last sample.